The expression evaluator caches a parsed tree for each text it sees, so conditions checked every frame are not parsed again. A text with a "." or "[" after an operand, such as "w.count > 2" or "w[label]", never gets a tree and is parsed afresh on every evaluation. Such member and index reads are common in widget conditions. They should be cached as well, and the results must stay exactly what reading the text left to right gives.

Today CompileUnary compiles a primary, and if a "." or "[" follows it, it sets compileFailed_. The whole text then falls back to ParseTernary every time. The reason is that only a widget or object value reads on past those characters. With any other value, the parser stops before the "." and carries on in a way a static tree cannot follow. My plan is to compile the reads anyway, in a new CompilePostfix. It assumes the operand is an object. A literal constant can never be one, so it still fails at compile time. If a Member or Index node meets a non-object at run time, it sets a reread_ flag, and Evaluate then resets and parses the text afresh. That only gives the right answer if running the tree changed nothing. So a tree that both reads and is impure, meaning it holds rand, eval or global, must stay uncompiled. MarkPure now computes a reads bit as well as purity, and Compiled rejects that combination. I use this instead of just extending the old check, because failing on every "." keeps losing the common pure case.

Objects are never numbers, so the scalar fast path must not start at a subtree that reads. Its operand subtree also must not start one, though an index expression may. MarkScalarRoots handles this, and the scalar emitter gets a failing step for Member and Index. The header comment and CompiledNode's kinds need updating to match. For tests I want a fuzz comparison of tree against fresh parse with postfixed operands. It should cover names an object answers and names it does not, space before and after the ".", a missing "]", non-object operands, and rand mixed in.